Today, when a user defines an ODBC data source in their own ~/.odbc.ini and ODBCINI is not set, the data source shows up in the list of sources. Connecting to it does not work properly, though. With the SQLite driver the connection succeeds but opens an empty database instead of the configured file, so the user's tables seem to be gone. Data sources in the user's own file should open the database they name, exactly as system-wide ones do.

The driver manager finds DSNs in ~/.odbc.ini and lists them, which is why they appear. A driver such as SQLite reads its per-DSN settings, like the Database path, through the installer's profile calls. When ODBCINI is unset, those calls apparently don't look in the user's file. The driver then sees no Database key and opens an empty database. I don't want to parse the ini file myself and inject the path into the connection string. That would be driver-specific and would duplicate what the installer already does.

The simpler fix is to point ODBCINI at $HOME/.odbc.ini before the first environment handle is allocated. I'll do this only when the variable is empty, so an explicit setting is still respected. The call belongs in ODBCDatabase::EnsureEnvironment and also in DataSources(), which allocates its own handle, so that listing and connecting agree. This sets a process-wide variable, which is acceptable here.

The test should write a .odbc.ini into a temporary HOME containing a DSN that points at the fixture's SQLite file, where a table already exists and has been committed. It must clear ODBCINI and point SYSODBCINI at a file that doesn't exist, so only the user file can supply the settings. Then it connects by DSN and checks that sqlite_master contains the table, which proves the real file was opened and not a fresh one.